The driver ignores the result of its own commit. If the database server is stopped and then killed while a price update is committing, the update still reports success ("done"), but every old amount is still in place. The tool has to stop claiming success for a commit that never reached the database. In that case it should exit with a failure and pass on the connection error it actually got. This matters because operators trust the "done" message and will not run an update again that they think has been saved.

Today the apply path in TSQLQuery calls QSqlDatabase transaction(), commit() and rollback() and raises only from lastError(). Single statements go through the connection's own implicit transaction. The complaint is that a commit interrupted by a dying server leaves nothing saved and the worker still exits as if it succeeded. So whatever reports the commit's outcome is either dropping the failure or deciding too early that it succeeded. The fix in the driver side is an explicit client transaction object that owns the commit and throws when it fails. Options come from the connection parameters: read-committed unless "Interbase TransIsolation" is RepeatableRead, and WaitOnLocks unless it is "False". EndApply refuses to commit a transaction that is missing or no longer active. Once an apply is open, statements go only through that transaction, even after it is lost. That stops a statement from slipping into some other implicit transaction.

In this fault test file I need a test that actually stops the server during the commit. A time-based race would almost never land inside the commit. So I hold the commit open on purpose. The commit hooks in the test database have a commit trigger that bumps the generator COMMIT_STARTED and rewrites the single row of COMMIT_GATE. A second connection, named GateHolder, opens its own TClientTransaction and runs "update COMMIT_GATE set ID = ID". The worker's commit trigger then blocks on that row. That is why the test file now includes ClientTransaction.h. The helper WaitInCommit polls gen_id(COMMIT_STARTED, 0) through a separate TestDatabase every 50 ms and fails after 30 seconds if the trigger never ran. Because it uses QVERIFY2 inside a helper, the caller has to check QTest::currentTestFailed() and return.

Each trial restarts the server if an earlier kill left it down. It prepares a fresh database of 20000 passages, installs the hooks and takes the gate. It then starts the worker on WholeMonth and waits until the worker is executing and then inside the commit. After that it pauses the server, waits half a second and kills it. Pausing first means the worker's connection sees the server freeze and then vanish, rather than a clean close. After the worker exits, I release the gate transaction and connection before restarting the server. Otherwise the holder would keep an attachment to a dead server and its removal could misbehave.

To check a trial, VerifyAllOrNothing confirms the update landed whole or not at all. Then I count rows at 3.5. A zero exit with nothing saved counts as a false success. Any other outcome must be exit code 1, nothing saved, and an error starting with either "Error reading data from the connection." or "Error writing data to the connection.", since which one appears depends on where the socket breaks. One edge case is a commit that genuinely succeeds before the kill. The else branch then fails the trial on exit 1 and nothing saved, but the gate should make that case impossible.

I run three trials instead of one so a lucky interleaving cannot hide the bug. I also log how many false successes there were before requiring zero, so a regression shows how often it happened. The other tests, a refused commit via COMMIT_BLOCK in the data set and the UI, cover the case where the database refuses the commit rather than the connection dying.